The operative-parameter polling is still called "scanning" throughout: the scanner, the scan thread, the scanners tree and the view's scanners row. The user sees it, and the rest of the code discusses it, as polling, so the names mislead. Each parameter record also holds a pointer to its row in the Qt tree, which ties the link-level record to the window and leaves a pointer to clean up whenever rows go. The names should say "poller", and records should carry no view state. Poll results must still reach the right row.

Today AddBranchRows stores each shown row into its record's view_item. ClearRows walks every item with an iterator and nulls view_item on each record before the rows are cleared, because records outlive their rows. Poll results name the record, so the view follows that pointer to find the row. The record therefore carries window state that only the tree uses. The polling header says that each polled parameter owns its timer, and says nothing yet about the record knowing only that it is polled. I want the view to own the record-to-row mapping instead.

So the view gets a QHash from const link::Parameter* to QTreeWidgetItem*. AddBranchRows fills it, and ClearRows empties it before clear(). It is bumped with the session, so a stale result neither finds a freed row nor is applied. One option the code suggests is walking the polled rows with ParameterOf, as PlotWindow::RowOf does. That scan is linear and would run for every poll result, so a hash is better. Removing view_item from the record itself, and changing RefreshParameterRow and any other readers of it, still needs a check. If a record could appear in two rows, the hash keeps only the last one. Probably each record appears once per tree, but I should confirm that.

The rename covers Scanner to Poller, StartScanThread to StartPollerThread, the tree's scanners member to pollers, and scanners_item to pollers_item. It also reaches PlotWindow, the soak tool, the dropping-server test and the comments. A test should pin down three things. A result for a shown record updates its row. After ClearRows, a result from the old session is dropped. After a refill, results find the new rows rather than the old ones.